The input panel code, the key layout it draws on, and the month calendar still name their constants with a leading "k" prefix (kWidth, kSipShift, kCellWidth and so on). Other code in the project probably does not use that prefix. The mix makes the code read inconsistently, and people have to guess which style to follow. Please rename these constants to the plain PascalCase form. The shared SIP special-key values and layout counts are included, since callers refer to them by name. Layout, painting and key handling should behave exactly as before.

The input panel file sizes itself with file-local constants kWidth (240) and kHeight (80). It derives kKeyWidth and kKeyHeight from them by dividing by kSipColumns and kSipRows, which come from the shared SIP header. It caps pinyin syllables at kLongestSyllable (6). Every switch over key.ch dispatches on the SipSpecial enumerators, and all of these carry the "k" prefix: kSipShift, kSipBack, kSipEnter, kSipCandidate and the rest. The month calendar file follows the same pattern, with kCellWidth, kRows, colour constants like kTitleFace, and the kFirstDate/kLastDate bounds. The aim is to drop the prefix everywhere so constants read like other names.

The rename has to go across files at once. The SipSpecial enumerators and kSipColumns, kSipRows, kSipCandidateColumn and kSipCandidatesPerPage live in the header. The layout file that builds the key tables uses them, and so does this panel. In the header I rename each enumerator and constant to its unprefixed form, for example SipShift and SipCandidatesPerPage. The layout file's own kQwerty and kAccentRows become Qwerty and AccentRows. The numeric values stay the same: SipBack stays 8 and SipEnter stays 13. This matters because SipCharacter returns key.ch directly for those two keys, and VirtualKey maps them to VK_BACK and VK_RETURN.

The main naming problem is collisions. For the panel, plain Width and Height would be too generic inside this file, so I use SipWidth and SipHeight. KeyWidth and KeyHeight are fine. LongestSyllable is fine. The calendar is a harder case. Names like Face, Rows, Border and TitleText in its anonymous namespace could shadow or clash with Windows macros or member names. So I need to check that nothing like a `Rows` member or a macro conflicts there before settling on the bare names. For SipSpecial, it is an unscoped enum with an underlying char16_t, so its enumerators sit in the enclosing namespace. The Sip prefix on them keeps them distinct, and SipMode's scoped enumerators (SipMode::Accents, SipMode::Pinyin) do not clash with SipAccents or SipPinyin.

I considered converting SipSpecial to a scoped enum while I am here. I decided against it. The code compares key.ch, a char16_t, against these values, puts them directly in switch cases next to u' ', and brace-initialises SipKey entries with them. A scoped enum would need casts everywhere. This task is just naming, so keeping the enum unscoped keeps the change mechanical.

Other places still need a look. Any remaining user of the old names, such as tests, other panels, or code that dispatches on kSipBack/kSipEnter, has to be found by searching the whole project for the removed identifiers, because a missed one is a compile error. Comments mentioning the old names should follow too. CreateInputPanel computes its centring and bottom placement from the renamed size constants, so that call has to be updated consistently.

Since nothing should change behaviour, the test is a clean build plus the existing behaviour checks. The key layout for each SipMode should keep the same key count, rows and columns. KeyRect should still give 24-pixel-wide, 16-pixel-tall cells. Pinyin candidates should still page six at a time starting at column 2. SipCharacter should still return 8 and 13 for Back and Enter. The calendar's Size should come out unchanged.